The Oracle SBT job unit writes host, client and service names straight into its error and debug messages. This happens when attaching to a peer fails, when the control client or the Brenvik client name cannot be resolved, and when no socket arrives for a channel's service. The rest of the agent is moving to a single, consistent way of showing system names in event logs. These connection messages should present names the same way, so that log output reads and is handled uniformly across the agent.

Right now the connection paths in OraSbtJobUnit pass raw C strings to the Ev() logger. AttachLoop prints peerName in its "connection with %s failed" error. ConnectWithControlProc prints controlClientName, guarded by a null check to fall back to "". ConnectWithBrenvik does the same with m_clientName. ConnectWithOraSbtThread prints the service name in its debug message about no socket being received. Nearby code in the context and tool-environment files is switching to SystemName::Shown(...).c_str() for the same kind of value, so these messages are the ones still left doing it the old way.

I'll include common/SystemName.h and wrap each of these four arguments in SystemName::Shown(...).c_str(). For the two client names I'm passing the raw pointer and dropping the inline null check. That is only correct if Shown accepts a const char* and treats null as empty, and I still need to confirm that in its header. If it only takes std::string, a null pointer would be undefined behaviour, so the check would have to stay. The temporary std::string that Shown returns lives until the end of the full expression, so its c_str() is valid for the whole Error or Debug call. I'm leaving the calls that do the work alone: ConvertCtrlClientToMangledName and OraGetMangledHostName keep their existing null fallback. The format strings and the other arguments, such as the channel and the elapsed seconds, stay as they are.

A test should make each of these paths fail on purpose and check that the logged text carries the name as Shown renders it. It should also pass a null controlClientName and a null m_clientName and confirm the message still prints, with an empty name and no crash.